Members of the page-setting dialog in the viewer still use the old m_ prefix (m_list, m_flags and others). Elsewhere in the viewer and UI code the same convention is being dropped for a trailing underscore. Bring this dialog in line with that convention, so the code base reads consistently, with no change in behaviour.

The PageSettingDialog header declares six private members with the m_ prefix: the tree view, the rows model, the toggle and printer buttons, the mode button group, and the flags vector. The inline accessors Flags, List, ToggleButton and PrinterButton return them directly. Other classes are moving to a trailing underscore, such as MainFrame's tree_ and printer_ and the printer setup dialog's paper_. This header is one of the remaining holdouts. I rename each member to the same stem with a trailing underscore and leave the public names alone: Flags, Mode, List, the button accessors and the printerSetup callback. Callers like MainFrame::PageSetting use only those public names, so they need no change.

The source file has to follow in the same step. The constructor's initializer list and every body that touches these members must use the new names, and the PageRowsModel helper's own flags member, a separate class's, is renamed along with them. Otherwise it won't compile. Declaration order stays the same, so initialization order and any warnings about it stay the same too. No new test is needed. The existing dialog tests should still pass, and the build itself is the check that no old name remains.